Every screen that uses selectable panels (the main menu, the folder list and the player's loop/shuffle switches) carries its own copy of the same selection behaviour: which panel is current and which was before, the pressed look on mouse down, the colour change, and the click. The copies have drifted. Some screens expose the selected tag through an accessor and others through a plain field, so tests and callers must know which screen they are dealing with. I want one shared, uniformly reached selection behaviour for all panel screens, with unchanged visible results, so a fix made in one place reaches them all.

Right now Tmain_form keeps private PrevTag_ (101) and CurTag_ (100) behind PrevTag() and CurTag() accessors. TFile_Menu has public PrevTag and CurTag fields with the same starting values. Both declare their own Panel_Click, Panel_MouseDown and Panel_MouseUp. The player form test calls form->CurTag(), so that form probably uses the accessor style too. It is the same state machine written several times. The only real difference between screens is what a click does with the selected tag.

I'll move the selection into a shared base beside the panel code in ui/, and the panel header moves from app/ to ui/ along with it. The base owns public PrevTag and CurTag, binds each panel and handles mouse down and up. Screens inherit it next to Form and override only Panel_Click. I'm choosing public fields over keeping accessors because TFile_Menu already exposes them that way. A base the screens inherit from fits the existing Panel_Click callbacks better than a separate member object each screen would have to forward to. The player form probably needs the same switch.

Edge cases to keep: a panel tagged below 100 still looks pressed but never becomes selected. A release outside the panel is still no click. A press moves the panel by one pixel, and the release puts it back. Every test that read CurTag() or PrevTag() now reads the fields and includes ui/panel.h. In the player form test, arrows still stop at tags 100 and 200, and the colours and captions still change the same way. The panel tests should check that a press sets PrevTag and CurTag, colours the panel and lowers its bevel, and that the click passes exactly that tag to the override. They should also check that a panel tagged below 100 leaves CurTag at 100.